The server's database wrappers break the project's naming rule for methods. Member functions are PascalCase almost everywhere (Step, Int, Bind, Run, Exec, Text), but the raw connection and statement accessors on Database and Prepared are spelled handle(), and the test fixture's file-path accessor on ServerDb is spelled path(). Call sites read inconsistently because of this. Rename these accessors to the project's usual style: Database and Prepared expose Handle(), and the test fixture exposes Path(). Then update every caller in the server code and the tests so the project still builds and all tests pass as before.

Database::handle() hands out the raw sqlite3 connection. Prepared's handle() does the same for the statement, which InsertDemoUsers passes to sqlite3_reset. Test code reaches the on-disk file through ServerDb::path() so it can open a second connection in Mode::Existing. Everything around these accessors is PascalCase: Exec, Step, Bind, Int, Text, LastErrorCode. The lowercase accessors are the outliers. ServerDb also has db() and vars(), but those are fixture getters for members. I'm leaving them alone to keep this change about the three accessors.

I'm doing a straight rename with no deprecated lowercase aliases. The codebase owns every caller, so an alias would just leave two spellings around and invite new code to use the old one. The compiler finds every missed site for me. Because of that, I'll edit the definitions first and then fix every error the build reports, instead of trusting a text search. In particular, "handle" could turn up in comments or inside SQL strings, and a blind replace might change those.

Callers that need updating include the schema setup code (RollbackQuietly, InsertDemoUsers, CreateSchema, DispatchRequisition) and LoadCatalog. On the test side, the ServerDb helpers (OptInt, Double, Text, LastErrorCode) call db_.Handle() internally, and the schema tests, demo-data tests and function tests pass Handle() and Path() when they construct Prepared objects and second Database connections. That includes the sequence test that opens connection b with the extra 200 argument. Any other user of Database or Prepared elsewhere in the project still needs a look, and the build will point them out. Both the const and non-const uses matter. LastErrorCode is const and calls db_.Handle(), so Handle() must stay callable on a const Database, just as handle() was.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests build and keep passing. The most telling ones are the multi-connection cases. SequenceValueDrawnInsideASelectIsKept, ASelectDrawsPastAnotherSessionsDraws and SchemaSurvivesReopeningTheFile depend on Path() returning the same file the fixture's db_ uses. If they still see values 2 and 6, the rename kept the accessors' semantics intact.